The drawing surface widget holds only a pointer to the last image it was given. That image belongs to whoever painted it, so if the caller's buffer moves or goes away, the widget repaints from a dangling pointer. The widget also reports resizes and overlay painting through single std::function slots, so only one party can listen to each.

The surface should keep its own copy of the view. Resize and overlay-painting notifications should reach any number of listeners and be disconnected when a listener goes away. This fits the move elsewhere in the editor to Qt signals.

Today TSurfaceWidget takes part in TDrawingSurface. Its ShowImage stores the address of the view it is given, and Image() dereferences that pointer. The paint callback also draws through it. Nothing ties the lifetime of that QImage to the widget, so correctness depends on the caller. Resize and overlay go through FOnResize and FOverlay. Each is a single settable std::function, checked for null before every call. I am storing a QImage by value instead. QImage shares its data implicitly, so the copy is cheap. It also removes both the pointer and the empty-before-first special case, because drawing a null image is simply a no-op. Image() can then return a const reference.

For the callbacks, I am turning the widget into a Q_OBJECT with Resized and PaintingOverlay signals. The canvas controller connects its tool overlay, and the main form connects the navigator's resize. This removes the need for a TDrawingSurface base at all. TDrawing now emits ViewPainted rather than calling a surface, so that header include goes away. The drawing tests change too: they connect to ViewPainted and count emissions instead of subclassing a fake surface. They should pin down that each visible change produces exactly one shown view.